The game clock's stopwatch is itself a QTimer, so every caller can reach the timer's whole interface. Anyone can change its interval, restart it or stop it behind the counter's back. The stopwatch should tick once a second as before, but expose only its own controls: enabling ticks, reading their state and reading their interval.

Right now TTimeCounter inherits from QTimer. The constructor calls setInterval(kInterval), connects its own timeout to OnTimer and calls start(). SetEnabled compares against isActive() and calls start() or stop() directly. Because of the inheritance, setInterval, start, stop and the rest are all public. Outside code can break the rule that a tick comes every kInterval, and the test already leans on isActive(). I'll make the class a plain QObject that owns a QTimer member, ticks_. Keeping the base class and hiding the methods with private inheritance or using-declarations would fight Qt's QObject casting and signal connections. The constructor keeps calling Start() before starting ticks_, so the count still begins at construction. SetEnabled and Enabled forward to ticks_.

The owner argument now parents the QObject base, and ticks_ lives as a member, so there is no ownership to manage. Since interval() is gone, I'll add a read-only Interval() and document it as always kInterval. Any other callers that used QTimer methods on the counter probably need a look as well. The test should check that Interval() reports 1000 and that Enabled() turns false after SetEnabled(false). The checks that ticks carry on independently of the count stay in place.